Today the plot command draws only the waveform of each trace. For seismic work, seeing how a trace's frequency content changes over time matters as much as its amplitude, and users have to reach for another tool to get it. The plot command should be able to add a spectrogram below the waveform in the same picture, sharing its time axis. The spectrogram's window length and window overlap should be adjustable, and out-of-range values should be rejected as usage errors. A trace that cannot produce a spectrogram should fail on its own while the rest of the batch still runs. The help text should describe all of this.

Right now AddPlotCommand reads the files, the output folder, the size and the format. It checks the size with ReadPlotSize and then, for each file, has RunBatch call WritePlotForTrace. That function loads every trace in the file, builds a MinMaxSummary, and hands it to plot::WriteTracePlot. Nothing in this path touches frequency content, so getting a spectrogram means passing a new option from the command line down to the drawing call.

I will add three options: a --spectrogram flag, --window in seconds, and --overlap as a fraction. WritePlotForTrace gets an optional SpectrogramSettings. When it is set, the function calls plot::WriteTraceWithSpectrogram with the plot trace and also the raw samples, because the spectrogram needs the full signal and not the min/max summary. When it is empty, the existing WriteTracePlot call runs unchanged. An optional fits better than a separate boolean plus loose numbers. It keeps the "no spectrogram" case in one place, and the settings reach the DSP code already checked. RequireUnwritten, Written and the "wrote" report line stay exactly as they are on both paths.

I want validation in one place, a small SpectrogramChoice helper that runs in the callback before any file is touched. It uses the problem checks from the DSP side, dsp::WindowSecondsProblem and dsp::OverlapProblem, so the limits live next to the code that enforces them and are not duplicated in the CLI. Any problem becomes a CLI::ValidationError naming --window or --overlap. The window is checked only when the user actually gave it, because its placeholder of 0 just means "use the default", which the help describes as about 2.56 s. So I look at command->count("--window") and do not look at the value. Overlap has a real default, kDefaultOverlap, so it is always checked. I check both values even when --spectrogram is absent, so a bad --window or --overlap is a usage error either way and not silently ignored. This needs the callback to capture command so it can call count().

The default size needs care. A spectrogram under a waveform needs more height, so when --spectrogram is given and --size is not, I switch the size string to kDefaultPlotWidth by kDefaultSpectrogramPlotHeight. The help says 1600x800. An explicit --size always wins. The size is rewritten before ReadPlotSize runs, so the same limits apply to it.

Traces with no spectrogram need handling: shorter than one window, DELTA not above 0, or samples that are not numbers. I expect WriteTraceWithSpectrogram to throw a user error there, which RunBatch reports as "FILE: reason". Whether it actually throws before creating the output file still needs a look, since the help promises that nothing is written for such a trace. The plot header also has to declare kDefaultSpectrogramPlotHeight and WriteTraceWithSpectrogram, and the dsp header has to provide the settings, default and problem functions. The description text gets a paragraph on colour scale, windowing and limits.

Tests should pin several things. With --spectrogram alone, the output is 1600x800, and with an explicit --size, the size given is used. Out-of-range --window and --overlap values are usage errors both with and without the flag. With no --window given, the DSP default is used. A too-short trace produces an error line and no file, while the other files in the batch are still written. Without the flag, the output is identical to the current behaviour.